Starting a program fails when a directory or file name on the way is not valid UTF-8. Examples are an emulator directory named "g\xe9mes", a PATH entry with such a name, or a current directory like that. The lookup turns each name into text and back to bytes. The round trip changes the bytes, so the program is not found or the wrong path is started. Programs should be looked up and started by the exact bytes of every path. Names should become text only where they are shown to the user, in which case replacement marks are acceptable.

Right now ProgramSearchDirectories takes the own directory as a QString. It adds QDir::currentPath() and runs every PATH entry through QFile::decodeName. FindProgram then builds candidate files as QStrings from result.program and re-encodes each one with QFile::encodeName before calling Examine. Shell calls Spawn with QFile::encodeName(result.path), and argv[0] is also built from those strings. Every path therefore passes through text once. A byte sequence that is not UTF-8 decodes to replacement characters, and encoding those back does not give the original bytes. The file we then stat or exec is a different file, usually one that does not exist, and the user gets a "No file named … was found" error for a program that is plainly there.

The fix is to keep paths as QByteArray from end to end and to decode them only when filling the text fields of ShellResult. I could try to keep the QString API and pick a lossless codec, but QFile::decodeName does not promise a round trip, and the bytes are already at hand: the command line arrives as bytes and PATH comes from qgetenv. Only the current directory currently comes from Qt as text. I'll read it with getcwd(nullptr, 0) and free the buffer afterwards. If getcwd fails, the result is an empty QByteArray, and the add lambda skips empty entries. So ProgramSearchDirectories, CandidateNames, JoinPath and FindProgram all move to bytes.

FindProgram should return the file it found as bytes, with an empty result meaning failure. That way the caller spawns exactly those bytes and does not re-encode result.path. It still fills result.path, result.searched and result.reason as text for display, and sets result.error. A small Decoded helper turns lists of paths into QStringList for searched, for the "is not an executable file" message and for the "No file named … was found" message. StartFailure gets the file as bytes so that Interpreter reads the real file, and it decodes only for its message.

Some details need care. CandidateNames needs a byte-level basename: everything after the last '/'. The ".exe" check, case-insensitive as before, becomes toLower().endsWith(".exe"), and the dot test uses lastIndexOf('.'). For a program given with a slash, I'll join relative names onto the current directory's bytes rather than use QDir::current().filePath. argv[0] keeps the same rule as now: the full file when the program was named with a slash, otherwise the last component. The difference is that it is now cut from the found bytes. The QDir include can go, and cstdlib is needed for free.

The header changes with this. ProgramSearchDirectories returns QList<QByteArray>, and Shell takes ownDirectory as a QByteArray. Its comments should say that the paths are exact bytes and that ShellResult's text fields show non-UTF-8 names with replacement marks. Whatever computes the own directory, probably the ProgramDirectory code in the testing helpers, has to produce bytes as well. That means reading argv[0], the working directory and the executable from /proc and getcwd rather than from Qt's text accessors. Every caller of Shell and ProgramSearchDirectories still needs a look to pass bytes.

Tests should use a directory named "g\xe9mes" holding a link to the built program. ProgramDirectory has to return that directory byte for byte, whether it is started by absolute path or from inside it. Shell with that directory as ownDirectory, or with it in PATH, should find and start the program. ProgramSearchDirectories should list it unchanged, and the existing cases for other directories, plain non-executable files and ".exe" candidates should keep passing.